When a file is replaced (written fresh and swapped in), the new file loses whatever permissions the player had set on the old one, and it gets default permissions instead. The replacement should keep the old file's mode bits, so user-set read/write/exec choices survive a save.

Right now begin_replacing opens a new file descriptor for the replacement of target, logs "Can't write" on failure, and then wraps the descriptor with fdopen for writing. Nothing carries the existing file's mode over. Whatever mode the new file is created with is what ends up in place once it replaces the old one, so any permissions the player deliberately set are lost. The fix is to stat target once the descriptor is open and, if that succeeds and it is a regular file, fchmod the descriptor to the old st_mode masked with 07777. That copies the permission bits plus setuid, setgid and sticky, but not the file type.

I use fchmod on the descriptor, not chmod on a path, so the mode lands on the exact file being written. If stat fails, most likely because target doesn't exist yet, I skip the step and keep the default mode. If target is not a regular file, I skip it too. I ignore fchmod failures, because keeping the old permissions is best-effort and shouldn't stop the save. While I'm here, I'll also reorder the signal.h include so the includes stay alphabetical.

A test should set an unusual mode on a file, such as 0600 or 0640, replace it, and check that the new file has the same mode. A second test should check that a first-time write still works when there is no old file.